Some lines in the local CA renewal code, and in the time-stamp check elsewhere, are too long to read comfortably and likely exceed the project's formatting limit. They should be rewritten to read cleanly without changing what the code computes, so formatting checks and reviews stay quiet.

In ensure_local_ca, when the leaf needs renewing, I start from years_from(now, kCaYears). If a CA exists, I narrow that window to the CA's own validity by taking the later of the two not_before values and the earlier of the two not_after values. Today this is a single line that builds a fresh Validity from the two clamped bounds, and it is the long line I want gone. The time-stamp checker has a similarly long lambda, which is simply wrapped.

Rather than wrapping the aggregate initialiser across lines, I open a braced block and assign within.not_before and within.not_after in place. The same max and min clamp is then easier to read. A side benefit is that any other members Validity might have keep their values from years_from instead of being reset, though I should check whether Validity has other members at all. A test should pin down that a renewed leaf's window stays inside both the kCaYears span and the CA's validity.